Entry dates in our zip tool do not follow Info-ZIP's Unix time field. An archive made in one time zone and listed or extracted in another shows a different date and file time than unzip gives. Files we add should carry that field too, written once in each header even when they replace an entry, so that unzip elsewhere restores the right time. Two messages also need work. The extract failure summary should name every file that failed. When an add runs out of space, it should say plainly that the disk is full, name the archive, and leave it as it was.

The tests drive the tool through `tool()`, which builds a shell command from the binary, the arguments and redirections to stdout.txt and stderr.txt. It offers no way to set a variable such as TZ for one run. Calling setenv in the test process would leak into the rest of the suite and into every Shell() call. So I will let `tool()` take an optional string of assignments, default empty, and put it in front of the command. Each run then gets its own zone, and the existing callers are untouched.

The time tests need an instant that falls on different calendar days in different places. 2021-06-30 23:30:00 UTC, 1625095800, is 1 July in Paris and Tokyo but still 30 June in New York. A parameterised suite covers three cases: made in UTC and read in Paris, made in Tokyo and read in New York, and zip -X, which drops the field. In the first two the field gives the instant, so the list column and the extracted mtime must match what unzip gives in the same zone, and the mtime is kSummerNight. Without the field the DOS time stands alone. It is 23:30 on 30 June, UTC wall time, and read as Paris local time that instant is 21:30 UTC, so the expected mtime is kSummerNight - 7200 and the date stays 30/06/2021. I compare both our extracted mtime and unzip's with the expected value, so the test shows that unzip agrees with the expected value and not only that we produce it.

For writing, I will parse the archive's raw bytes instead of asking libzip. Walking local headers (signature PK\3\4, 30-byte header, name length at offset 26) and central records (PK\1\2, 46 bytes, at offset 28), I collect every 0x5455 field of the named entry. The field must appear exactly once in each, as flags 0x01 followed by the 32-bit mtime. For 1700000000 that is the five bytes 01 00 F1 53 65. The replacing case matters most. Info-ZIP's local copy of the field is 9 bytes, mtime plus atime, and an update must neither keep that stale copy nor add a second field next to it. Unzip run in Paris must then restore the file's own time.

The extract summary now lists the names that failed after its count. The expected stderr in the existing test changes to name both « nope.txt » and « none.txt » before repeating the first error.

The full-disk case needs a small file system without root. unshare -rm gives a private mount namespace in which tmpfs can be mounted. A quick probe tells me whether the host allows this, and if not the test is skipped instead of failing. A 512k tmpfs cannot take a 2 MiB incompressible file, and it cannot hold a 300 KiB archive together with its rewrite next to it. The whole scenario runs inside one unshare, because the mount vanishes with the namespace. The script records the exit status, stderr, the directory listing and copies of the archive to a directory outside the mount, and its own single quotes have to be escaped for sh -c.

The test should pin down these results: exit status 1, the exact message "Le disque est plein : l'archive « … » n'a pas pu être écrite.", no leftover temporary file (an empty listing, or only a.zip), and an existing archive that is byte for byte what it was before. Seeding the generator makes the data reproducible.